Some callers need the number a piece of text starts with, the way the runtime reads it, not a strict whole-text conversion: " 7 hours" should give 7, "12.5.3" 12.5, and text with no leading number should give 0. This behaviour is missing today and should be available and pinned by tests.

The existing TextToNumber returns a bool alongside the value, so it probably rejects anything with trailing characters. That is wrong for fields where users type "7 hours" or "1e3x" and expect the leading part to count. I am writing a separate reader instead of loosening that function, since other callers may rely on the strict check. The reader skips spaces and tabs, takes an optional sign, then digits with at most one decimal point. It takes an exponent (e, E, d or D) only when digits came first and the exponent itself has digits. It builds a clean string and hands it to strtod. Calling strtod on the raw text would accept forms the runtime does not, such as hex or inf, and it does not know the d exponent.

The test in the Variant suite should pin the edges. Leading whitespace including a tab before "+4" gives 4, and "-3abc" keeps its sign. A second point stops the read ("12.5.3"), and ".5" with no leading digit still reads 0.5. A dangling "2E" stays 2, while "1e3x" gives 1000. "abc", "", and "$12" all give 0. The expected values are exact doubles, so EXPECT_EQ is sound.